Saving rows has three problems. A date outside years 100–9999 is accepted into date and text fields, though neither store nor the classic date type can hold it, and the error for a bad date can show a misleading date. On SQLite, the "row unchanged since read" check for single-precision columns can match a stored value that reads as a different float, and it breaks at the largest float, at infinity and at NaN. Text comparisons also ignore case, so another user's change of case alone goes unnoticed. Each of these should be caught.

Today `convertForField` accepts dates without checking them. A `TDateTime` given to a DateTime field is returned as it is. QDate, QDateTime, numbers and parsed strings become serials with no range check, and a date put into a Text field is formatted with `DateSerialToStorageText` whatever its value. The `fail` lambda also formats the date through that function. For a serial that is far out of range, the decoder now falls back to day 0, so the message would name a date the user never entered. I want every path that produces a serial to pass through one check built on `DateSerialInRange` and to throw `fail()` otherwise. I also want `fail` to print the raw serial with 17 significant digits when the serial is out of range. The separate `isDate` early return can go, because the `NumberOf` branch probably handles a `TDateTime` as well. I need to confirm that before I rely on it.

The WHERE clause for SQLite Single columns uses `abs(c - x) <= tol`, where tol is half the gap above |x|. That tolerance is symmetric, but the set of doubles that narrow to a float is not. At a power of two the gap below is half the gap above, so the test also accepts values that narrow to the next lower float. Both ends are inclusive, yet a tie between two floats goes to the one with the even mantissa, so both ends of every interval around a float with an odd mantissa are wrong. At the largest float the upper neighbour is infinity, which makes the tolerance infinite, so the check matches any finite value. At infinity the tolerance comes out as infinity minus infinity, which is NaN. NaN originals fall into the same trouble.

So I want to compute the exact interval of doubles that narrow to x. Each end is the midpoint with the neighbouring float, and infinity counts as 2^128, since that is where rounding sends overflowing doubles. The comparison is closed when x's low bit is zero and open otherwise. The sign bit does not affect that bit, so negative floats are handled too. For the largest float, whose mantissa is odd, the interval is open. For infinity, whose bit pattern is even, the interval is closed and runs up to infinity, which agrees with how overflow rounds. NaN originals skip this branch and fall through to the general comparison. I considered a ulp-based tolerance in both directions, but it still gets the tie rule wrong, so I am using explicit bounds.

For text, SQLite columns seem to compare without regard to case, so I will force `COLLATE BINARY`. On PostgreSQL, casting both sides to text and using `IS NOT DISTINCT FROM` should make the comparison case-sensitive for case-insensitive column types. That part is probably right but still needs a check. A `character(n)` column is read blank-padded, and casting it to text drops the padding, so the comparison against the padded value would fail. The reader therefore has to record `pgPaddedChar` from the column's OID, and for such columns I keep the plain comparison.

I also need to look at whether anything else builds serials and writes them without going through `convertForField`. Any such path would skip the new range check.

Tests should cover the following. Years 99 and 10000 are rejected for DateTime and Text fields, and the error shows the number. The first and last days of 0100 and 9999 are accepted, including times on negative days. For Single columns, I should check stored doubles just inside and just outside both ends of the interval: at a power of two, at a tie with an even and with an odd mantissa, at the largest float, and at infinity. A NaN original must not produce a bogus clause. A case-only change made by another connection must now count as a conflict on SQLite and PostgreSQL, and a `character(n)` row must still match itself.